The vice-president fact for the president now in office, the last record in the data, says "His Vice President was JD Vance". That wrongly puts a serving vice president in the past. The fact for the current president should read in the present tense, while every earlier president keeps the past tense.

The form test, reviewPagesRoundTheFile, steps through the pages and checks the captions. For the current president (Republican Party, "January 2025 - Now") it expects lblFact[3] to read "His Vice President was JD Vance". The data-level test matches vice-president facts against a single fixed prefix in the past tense. Once the last record's fact changes to "His Vice President is JD Vance", that fixed prefix is no longer right for every record. The data test then needs a prefix that depends on the record: "is" when the record equals the count, and "was" otherwise.

On the form side I only need to change the expected caption to the present-tense wording. The page for this president is reached the same way as before, and the rest of the test stays as it is. The data file itself probably needs the same wording change, and I still have to check it. The tests should pin down both tenses: past for all earlier records, present only for the last one.